The test that checks how starting a ROM applies the chosen variant and names it is hard to read and easy to get wrong. Each case repeats the full "Loading … / Emulator Mode …" preamble verbatim. It also picks which ROM file to load by inspecting the file-name suffix of a string stored in the case. Someone adding a case has to copy the preamble exactly and keep the name consistent with the file written to disk. I want the case table to state only what differs per case, so the expected log text and the ROM choice are obvious at a glance.

Right now StartAppliesTheChosenVariantAndNamesIt writes two ROMs, a.ch8 and a.c16, and then runs a table of cases. Each case has a Chip8Variant, an extended flag, a C string rom name, a C string logged message, and an optional speed. The loop sets chip8VariantChosen, chip16ExtendedChosen and chip8SpeedChosen. It decides whether the case is Chip-16 by checking whether c.rom ends with ".c16". It calls startChosenRom with the matching path and the name, then compares console.take() against c.logged.

The trouble is duplication and indirection. Every logged string begins with one of two fixed preambles, "Loading: a.ch8\nEmulator Mode: Chip-8\n" or "Loading: a.c16\nEmulator Mode: Chip-16\n". That text is repeated seven times, and one XO-CHIP string is split across lines by the formatter. The rom field exists only to be parsed back into a boolean through ends_with and passed along as the name. A typo in a case name would silently route to the Chip-8 path.

I'll pull the two preambles into local strings, chip8Mode and chip16Mode. Each case then builds its expectation by appending only the variant or speed line. Since that needs concatenation, logged becomes a std::string instead of const char*. I'll replace rom with a plain bool chip16. The loop then calls startChosenRom(chip16Rom, "a.c16") or startChosenRom(chip8Rom, "a.ch8") directly, with no suffix parsing.

I considered keeping the name field and deriving the preamble from it. That keeps string parsing in the test, and a bool states the intent more directly. Aggregate initialisation with a std::string member still works in the local struct array, and the default speed of 0 stays.

Nothing outside this test should need to change. The expected strings must come out byte-for-byte identical to today's. That covers the bare Quorvix and plain Chip-16 cases that log only the preamble. It also covers the Quorvix case with speed 200, which still expects no "Speed:" line, and the XO-CHIP case whose expectation ends with "Speed: 200 instructions per 1/60 s\n". The test should keep pinning the same behaviour: the variant and extended-instruction lines appear only for non-default choices, the speed line is logged only when the variant has a nonzero instructions-per-tick, and the resulting rules match chip8RulesFor with the speed override.